Writing a large file uses more and more memory as it goes. The writer keeps a reference to every block it has written until the very end, when it builds the block B-tree in one pass. The heap builder also turns all of a node's pages into byte arrays at once before any of them is written. For big exports this means memory grows with the amount of output rather than staying roughly flat. Memory should stay bounded by the work in flight. The file produced, including the block B-tree and the heap pages, must stay byte-for-byte valid and readable as today.

Today `writeBlock` appends a `BlockRef` (bid, offset, size) to `m_blocks` for every block. `finish` then calls `writeBTree`, which walks `m_blocks` in chunks of `kBtEntriesSize / leafEntrySize`, writes each chunk as a leaf page, and builds the upper levels from the resulting `PageRef`s. The node B-tree works the same way from `m_nodes`. So the block list lives in memory for the whole run. On the heap side, `HeapBuilder::pages()` returns a vector with every finished page. It also keeps a side vector of free-byte counts, because page 0 and every 128th page from page 8 onward carry fill levels for their neighbours.

Block ids come from `m_bidCounter` and rise, so `m_blocks` is already in key order. A leaf is therefore final as soon as it holds 488/24 = 20 entries. In `writeBlock`, when the list reaches that count, I can write the leaf straight away with `writePage`, keyed by the first bid. Then I keep only its `PageRef` in a new list and clear `m_blocks`. I considered making `writeBTree` incremental in general. It is simpler to let it take a starting vector of leaves: it appends leaves for whatever is left over, then builds the upper levels as before. The node tree passes an empty vector, since node writes still need sorting and the duplicate check in `finish`. I will pull the 24-byte entry encoding into one helper so the early leaves and the final call write identical entries. I also need a named constant for 24 so both places agree.

The edge cases are in the loop condition `at < count || (count == 0 && level.empty())`. With no blocks at all it still emits one empty leaf, as today. When the block count is an exact multiple of 20, `m_blocks` is empty at `finish` but the leaf list is not, and the condition correctly adds no empty leaf. The leftover entries have larger bids than any leaf already written, so the order of leaves is kept. Leaf pages now sit between data blocks in the file rather than at the end. I should confirm that `writePage` handles page alignment and `markUsed` on its own, so that the maps stay correct.

For the heap, I will replace `pages()` with `page(i)` and `pageCount()`, so the caller in `writeHeapData` builds and writes one page at a time. To do that, the free-byte count must be worked out from `Page` without building the bytes. That is the aligned data size, plus the two-byte count and fill fields, plus one offset per start and one for the end. This matches the old `kPageLimit - b.size()`. Page 0 gets the header bytes and the first 8 levels. Other pages get 128 levels when `i % 128 == 8`, which matches the old loop's stride.

Tests should write 0, 1, 20, 21, 40 and several hundred blocks. Each file should read back, and the BBT should resolve every bid, including across multiple levels. A heap with more than 136 pages should produce the same bytes as the old all-at-once path, with the fill-level maps checked on pages 0, 8 and 136.